The real Qt platform's message box cannot be checked by tests today. It builds and shows the dialog in one step and blocks on it, so no test can confirm that each style code gets the right buttons, icon, title and text, or that the Yes/No box defaults to Yes. Nor is there a test that clicking a button returns the right answer code: 6 for Yes, 7 for No, 1 for Ok. I want both checked against the real seam, with no change in what users see.

Right now QtPlatform::messageBox creates a QMessageBox on the stack and sets its title, text and icon from the style. The icon is Critical for kCritical, Warning for kExclamation, Information for kYesNoInfo, and none for any other style. The function then sets the buttons and calls exec(). For kYesNoInfo it returns kYes or kNo depending on whether exec() gave back QMessageBox::Yes. Every other style gets an Ok button and returns kOk. Because construction and the modal exec() happen in the same function, a test never gets hold of the box before it blocks.

I will split the function. A static makeMessageBox returns a std::unique_ptr<QMessageBox> that is fully set up, including Yes/No with Yes as the default, or Ok alone. messageBox then builds the box, calls exec(), and maps the result exactly as before. An alternative is to have messageBox take a hook or accept the box from outside, but a static factory is the smallest seam. It adds no state to the class, and it lets a test inspect the box with no event loop. I use a heap box so the factory can hand it back. The header only needs a forward declaration of QMessageBox next to <memory>, and the source file probably already includes QMessageBox.

There are two tests. The first loops over style codes 0, 16, 48 and 68 and checks standardButtons, icon, window title, and Japanese text on the box returned by the factory. For the Yes/No case it also checks that defaultButton is the Yes button. The second shows the box through messageBox and uses a zero-interval QTimer to find the visible top-level QMessageBox and click the chosen button. It asserts 6 and 7 for Yes and No, and 1 for Ok under both kCritical and kOk.